The end-to-end text-quit tests carry their own private check for "the program has ended normally": it waits for the process to finish, then requires a normal exit with code 0. Other end-to-end tests that quit the program need the same check and would otherwise copy it. The check should be available to every test that drives the program, and it should keep its current meaning and its allowance for a process that has already exited.

At present this file defines a free function, Ended, that takes a CProgram. It treats the process as ended when it is no longer Running, or when process.waitForFinished(15000) succeeds. The Running test comes first on purpose: waitForFinished returns false for a process that has already exited, so relying on it alone would report an exited program as still running. After that the function requires exitStatus to be QProcess::NormalExit and exitCode to be 0. QuitWithoutSaving, EditTextLayerAndQuit and the two-pages test all call it. The shared e2e helpers are already gathering the bits that several tests use, such as the layer-row geometry and the settle times on clicks and drags. Whether a process has ended is a property of the program, so the check belongs as a member of CProgram, next to Running and process.

I am moving the check onto CProgram as Ended(), with the same logic unchanged: the Running short-circuit, the 15-second wait, and the normal-exit and zero-code conditions. Then I am deleting the local copy and pointing the three call sites at program.Ended(). Keeping it a free function in a shared header would also work, but the member reads better and cannot be applied to the wrong object. A crash or a nonzero exit must still count as not ended. Running the existing tests should confirm that they behave exactly as they did before.